Extracting an entry writes it to a temporary file with a hidden name in the target's folder. If the program dies mid-extraction, that file is left behind as litter. When nothing is being replaced and the file system supports it, the data should go to a file with no name until it is complete, so a crash leaves nothing behind.

Today the extractor calls CreateTempFileBeside, which makes a file with a unique hidden name. A local TempFileGuard deletes it on the way out, and ReplaceFile renames it over the target. That cleanup only runs when the process survives, so a crash or kill strands the file. The fix I want is a file created without a name in the target's folder, linked into place only once it is complete. The file stream header needs two things for this. CreateUnnamed makes such a file, returning null when the folder or its file system refuses. Handle exposes the descriptor so the commit step can link it to a name. A private adopt helper wraps a raw descriptor, returning null on a failed open, so CreateNew and CreateUnnamed can share that code.

An unnamed file can only be linked to a new name; it cannot take the place of an existing one in one step. So I pass a replacing flag, existing >= 0, into writeEntry and let the temp-file class fall back to the named path when replacing or when CreateUnnamed returns null. The guard and the free functions become a TTempFile class with Commit and a destructor, and writeEntry uses that. Tests should cover four cases: a fresh target ends up with the right contents, time and attributes; a read-only target still gets replaced; a directory target makes Commit fail; and an uncommitted or failed extraction leaves no stray file in the folder.